The command-line splitter that turns a launch string into argv does its own hand-written trimming of leading and trailing spaces and tabs with index arithmetic. It should use the project's shared ASCII trimming so the rules stay in one place. Results must not change.

Today commandLineToArgv calls find_first_not_of(" \t") and returns nothing on npos, then takes a substring for line. In the unquoted branch, when no prefix before a space is an executable, it builds whole with find_last_not_of(" \t") + 1. Since line is non-empty and starts with a non-blank character, that search never returns npos, so the old code is correct. It is just index bookkeeping that duplicates what a common space/tab trimmer does. I will include core/AsciiText.h and use trimLeftSpaceTab for the leading trim and trimSpaceTab for whole. I still need to check that both helpers exist there, and add them if not. I build std::strings from their results because they probably return views, and the later find calls and isExecutableFile want an owned string.

The empty check moves from npos to line.empty(), which covers empty and all-blank input the same way. Only spaces and tabs count as blanks, as before. Tests should cover empty input, blank-only input, and leading and trailing mixes of spaces and tabs. They should also cover a path with a '/' and trailing blanks, and a quoted command with leading blanks, all giving the same argv as now.